Users get no warning that the signing certificate set in the configuration is about to expire or has already expired. Signing just starts failing, with no notice beforehand. We want the configured certificate read and its validity reported ahead of time: in the batch run before signing, in a command-line display, and at startup. People then have time to renew it.

Today the only way to get the configured certificate is SelectedCertificate. It builds the names from m_NomesCertificado, resolves m_CaminhoCertificado, and caches a certificate that must be usable for signing. That does not fit an expiry check. An expired certificate is exactly the one we want to look at, and a check that only reports should neither fill nor depend on the signing cache. So I want a separate accessor that reads the settings afresh through engine::SelectCertificate and returns the certificate whether or not it can sign now. It returns std::optional, so "nothing configured" is a plain answer and not an error.

Edge cases: when both the names and the file path trim to empty, it returns nullopt. When only names are set, the file argument must be empty and not Resolve of a blank path. The batch-run and startup callers catch exceptions themselves and fall back quietly, so selection errors can still be thrown. Tests should cover the empty settings, names only, and a file path that gets resolved.